The logarithm and exponential behind the level arithmetic only take four floats at a time. When a host calls with a sample or two, each value is packed into four lanes and run through doubles that may span two registers. That is wasted work on the smallest and most frequent calls. A one-value path is wanted. It must give exactly the same bits as the four-lane path for every float input, including zero, subnormals, infinities and NaN. Otherwise the audio would change depending on how the host splits its buffers, and that could be heard.

Today `expScaled` and `logScaled` take and return `Floats` only. `expScaled` converts to `Doubles`, scales, and clamps to ±`limit` with bitmask selects built from the `Longs` comparison masks. It then reduces by ln 2 using the rounding-shift trick, evaluates a degree-13 polynomial, and builds 2^k from the exponent bits. `logScaled` splits the float's bits into exponent and mantissa. It halves a mantissa above √2 using the comparison mask, which is −1 when true, and runs the atanh series in z. Both then narrow back to `Floats`. A single sample has to be broadcast into a vector and pulled out again. With SSE2 the four doubles also cost two registers of arithmetic, when one double would do.

I want one float to go through the same operations in the same order, so the bits cannot differ. A hand-written scalar copy would drift from the vector one the first time someone edits a coefficient loop or the clamp. So I am making both functions templates over the value type, with a constexpr predicate that is true for anything other than `float`. The double and integer types follow from `std::conditional_t`. The polynomial loops, the range reduction, the s/z series and the final combination become shared text. Only the places where vector and scalar syntax really differ sit in `if constexpr` branches: the widening and narrowing, the clamp, and the comparison mask.

Those branches are where equality could break, so I need to check each one. For the clamp, the vector masks are all-zero for NaN, because both comparisons are false, so NaN passes through. The scalar ternary also leaves NaN unchanged. Infinities clamp to ±`limit` in both. For the √2 test, a vector comparison yields −1 but a scalar `bool` yields 1, so I negate it. Then `high & 0x00800000` and `exponent -= high` behave the same in both. For the 2^k step, `D {} + roundingShift` gives either the broadcast constant or the scalar one, and the shifted `long long` matches the `Longs` lane. Subnormal, zero and negative inputs to `logScaled` still give finite garbage that callers discard. The garbage only has to be identical, and it is, because the integer bit manipulations are the same.

One risk is floating-point contraction. The header promises no fused multiply-adds, and scalar expressions are the ones a compiler most readily fuses. I should check that the build's contraction setting covers this file, in the baseline target and in the wide one.

The callers also have to change. `LevelMath`'s conversions probably need `float` forms that forward to these templates. The comment here stops pointing at LevelMath for the one-value case, since that case now lives here. DistanceGain's `presenceOf` and `attackOf` become templates using a `splat<F>` in place of `broadcast`. The Detector's `convertAll` lambda becomes generic, and `processPiece` gains a compile-time length so that a one-sample call is its own instantiation. Whether `convertAll` actually picks the one-value path for short tails needs a look.

The test should sweep the whole 32-bit pattern space at a stride, for example every 2039th pattern, packed four at a time. It should compare each lane against the one-value result bit for bit, treating any two NaNs as equal. It should cover `gainToDb`, `powerRatioToDb`, `dbToGain` with and without the -100 dB floor, and `expScaled` with the bells' ln 10 scale. It should report the count of differing values per conversion, so any mismatch names the function at fault.